In the controller parameter window, the channel copy button stays enabled while a transfer is reading or writing the parameter image, even though the fields are already read-only then. A copy could change the image mid-transfer. Copying should be blocked for the whole transfer and work again afterwards.

Today `frmRegler::buildWidgets` wires `cmdCopy` and the return key in `m_txtpCopyKan` straight to `copy`. Nothing in this file ties the button to the gate. The fields turn read-only during a transfer, probably through the form's `editableChanged` signal, but the copy path ignores that state. So a user can press the button and have `ChannelParameterForm::copyTo` write other channels while a transfer runs. I fix this at two levels. In `copyTo` I return empty when `data().gate().imageLocked()` is set, which covers the return-key path and any other caller. In the window I connect `Form::editableChanged` to re-enable the button from `!workspace().gate().imageLocked()`. That ties the button to the same signal that drives the read-only fields, so there is no separate timer or extra signal to maintain. The header comment on `copyTo` also needs to say that a locked copy returns empty.

The test enters an image-scope ticket and checks three things: the field is read-only, the button is disabled, and `copyTo("0")` returns empty. After the ticket goes out of scope, it checks that the button is enabled again.